Picture output formats are modelled oddly today. The enum carries the save dialog's filter indices and folds WMF and EMF into one "metafile" value, so a separate kind has to be worked out from the extension. The command line also keeps its own format-name table and a copy of the name the user typed. Output formats should be one plain set with WMF and EMF kept apart. There should be one shared way to turn a format name into a format. Batch output and the picture-folder helpers should use that same set, so format handling lives in one place.

In this batch file, batchOutputType maps an entry's extension to SaveType: ".jpg" or ".jpeg" gives Jpeg, ".bmp" gives Bmp, and anything else gives Png. batchTarget uses that result to swap the extension to ".png" when the source is in a format we do not write. The file also includes the folder-order header from sketch/. SaveType is going away in favour of OutputFormat, which has separate Wmf and Emf values. So here I rename the function to batchOutputFormat, return OutputFormat, and point the include at imageio/folder_order.h. The mapping stays the same. Batch output never produces a metafile, so splitting WMF from EMF changes nothing in this file.

Elsewhere, the header declaration needs the same rename. In the names file, saveNameFor handles Wmf and Emf together, saveTypeForOutput gives way to outputFormatFor, and formatNamed moves out of the command line as outputFormatNamed. Callers of the old name probably need a look. A test should pin down that a ".JPEG" entry gives Jpeg, a ".bmp" entry gives Bmp, and a ".tif" entry becomes a ".png" target.